The lottie command writes a follower's motion as one linear position keyframe and one rotation keyframe for every frame. On a long animation that makes files large, even though the follower only traces a path that a few keys with curve tangents could describe. It should write compact keys by default that stay within a stated tolerance of the true motion, and the old every-frame output should stay available as `--keys every-frame`. Users should be able to set the tolerance as PX,DEG. A path should also be nameable by its layer alone when that layer holds exactly one path.

Today the command bakes the follow once per frame and writes each baked sample as a keyframe. The printed scene shows this: time scale 30, step 1, duration 120, and the offset ramp ends at time 119. The summary line reports "120 position and rotation keyframes" as a single count, because position and rotation always have the same number. That wording cannot describe compact output, where the two counts differ. So it becomes "N position and M rotation keyframes". The compact summary also says what every-frame keys would have cost, with text like "(every frame: 120 each, …)", so the user can see the saving.

Why compact keys can work at all: Lottie players interpolate position along a spatial bezier using the `to`/`ti` tangents. A follower on a bezier path can therefore get one key per vertex of the path, with the path's own curves carried as tangents, and still stay exactly on it. On the demo road that gives four position keys. Rotation has no such exact form, so it gets simplified keys held within a degree tolerance, and the test only requires fewer than 120. I prefer this to thinning the every-frame samples. Thinning would still leave the follower on straight chords between keys. Keys derived from the path itself follow the path.

Players such as lottie-web draw between whole frames, so checking compact keys only at frames would miss errors in between. The bake runs eight times per frame instead. In the scene that shows up as scale 240 and duration 960, and the last offset key moves from 119 to 952, which is 119×8. The write_lottie step now carries `keys: "compact"` and a default `tolerance` of [0.05, 0.1], meaning pixels and degrees. The scene reader has to accept both fields and refuse bad values at their JSON pointer.

On the command line I need refusals for three cases. The first is a keys value that is neither choice ("write compact or every-frame"). The second is a tolerance that is not two numbers, such as "0.05" ("write PX,DEG"). The third is a tolerance with a zero in it, such as "0,0.1" ("both above 0"). Naming a path by its layer is a convenience, but it is ambiguous when the layer has more than one path. In that case the command must refuse with "has 2 paths; name one" rather than pick one silently. When the layer has a single path, the command should print the path it resolved, along with its pointer and the note "the layer's one path".

The existing reparent test counts 120 keyframes, so it needs `keys = "every-frame"` to keep asserting that count, and its expected phrase changes to the split wording. The scene-printing test needs the new time scale, the new end time for the offset ramp, and the new step fields.

A new test runs the same follow both ways and pins down several things. Every-frame output has exactly 120 position keys with `t` equal to the frame number, no `to`, and a zero out-ease so that each segment is linear. Compact output has four position keys, the first carrying `to`, and its first value matches the every-frame start. Compact output has fewer than 120 rotation keys. Compact position plus rotation must take under a third of the bytes of every-frame. Both outputs must pass the validator. The test collects the outputs by mode in a std::map, which needs the `<map>` include.